Typing into a knob's or slider's value caption can make the value jump. Text with no number in it, such as "abc", "", "-", "dB" or "% 12", is read as 0 today. On a knob whose range starts at 20 that means its minimum, and on the master volume it means 0 dB instead of staying at -INF. A typo should leave the value where it was. A number followed by other text ("12abc", "33.3 %") should still count as that number.

Separately, a -1..1 pan marked "%" should show and accept percent of its travel each way ("50 %" is 0.5), as the host does.

Right now the text-to-value path takes whatever the caption holds and turns it straight into a number. Text that contains no digits comes out as 0.0, and that 0.0 is then limited to the range. The existing table shows this: a knob from 20 to 100 reads "abc" as 0.0 and settles on 20. "nan" is already treated differently, since it keeps the current 42. So there is already a rule that unreadable input keeps the value. It just does not cover text with no number at all, which is the most common kind of typo.

The cause is a string-to-double conversion that cannot report failure. "abc" and "0" give the same result. I need to check for a number myself. After any leading whitespace, a number can start with a sign, then digits or a decimal point, and it must contain at least one digit. If there is no such number, the reader returns the widget's current value. If there is one, it reads the leading number and ignores anything after it. That makes "12abc" 12, "33.3 %" 33.3, "  7 %" 7 and ".5" 0.5. "-" and "e5" have no digit before the exponent, so they keep the value. "% 12" starts with text, so it also keeps it, and I will not search further along the string for a number.

I could instead leave the reader alone and have the caption editor reject bad text before committing. But the widget tests call getValueFromText directly and expect the read itself to equal the current value. Other callers besides the caption may use the reader too. Putting the rule in the reader covers every kind I test: knob, decibelKnob, fader, basicSlider and numSlider. The decibel handling of "-inf" and "-INF dB" has to keep working next to this. "inf" still reads as infinity and is limited to the maximum.

The caption itself needs one more change. When the text is not taken, the caption must show the value again rather than the rejected text. The edit test in the wrapper tests should therefore compare the caption with getTextFromValue of the knob's actual value, not the expected value from the table. For mainVolume the cases are "abc", "", "-" and "dB" staying at -100, while "-6 dB" sets -6. For osc1Level, "abc" keeps 40 and "12abc" and "33.3 %" are read as numbers.

For the pan, I will give a knob a scale factor applied to its text, probably named textScale, which the parameter binding sets to 100 for a -1..1 range with unit "%". Showing multiplies by the scale and reading divides by it. I have to watch rounding. A float 0.29 must show "29 %" and not "28.999…". A tiny negative like -0.00005 must show "0 %" and not "-0 %". Typed "150" reads as 1.5 and is limited to 1.0. "abc", "nan" and a bare "%" keep the value, just as on an unscaled knob. The parameter layout should write and read the same percentages for the host, so the editor and the host agree.

The tests should fix the keep-the-value behaviour for each widget kind and for the empty string. They should also fix the number-then-text reading and the pan's display and read round trip, including the limiting and the signed-zero case.